When the extraction tool is given `--stem STEM` without also being told `--pattern custom`, the stem is stored but the file name pattern stays whatever the file sink already had, which is probably "auto". The output files then ignore the stem the user asked for, with no warning. A user who names a stem clearly wants custom naming, so a stem on its own should be enough to get it. An explicit `--pattern` must still take precedence. The usage comment and the option's help text should say this.

Right now `run` starts from `sink.options()` and overrides one field per option it was given. `--stem` only sets `sink_options.output_stem`. The pattern is left at the sink's current value unless `--pattern` is passed. The help text for `--pattern` says "auto or custom (with --stem)", which implies that the stem only matters under the custom pattern. So with the pattern left at auto, `--stem` probably does nothing at all, and the user gets auto-named files with no hint why.

My fix is to switch the pattern to "custom" whenever a stem is given and `--pattern` is not. Because I check `r.count("pattern") == 0`, an explicit `--pattern auto --stem X` still keeps auto. In that case the stem is stored but unused, and that is what the user asked for. I decide this from the command line, not from the sink's existing pattern, because the user's explicit choice should win and a stored setting should not. I considered refusing `--stem` without `--pattern`, but that only adds friction when the intent is plain. Defaulting the pattern to custom whenever any stem exists would also be wrong, because it would change how the sink's own settings are read.

Besides the logic, the file header comment and the `--stem` help string need a note that a stem alone means custom, so `--help` and the docs agree. While I'm here I'll also put the "region lies outside the IQ data" refusal message back on one line. That is formatting only and the text stays the same. There is one edge case to look at: an empty stem passed as `--stem ""` still counts as given and would switch to custom. How the sink handles an empty custom stem is worth checking, though it is no worse than passing `--pattern custom` with an empty stem.

A test should cover three cases. With `--stem foo` and no pattern, `sink_options.pattern` should be "custom" and `output_stem` should be "foo". With `--pattern auto --stem foo`, the pattern should stay "auto". With neither option, the pattern and stem should match what `sink.options()` returned. If the options struct can't be checked directly, the names of the output files will show the same thing.